The shared text helpers can print numbers as prefixed hex, but they cannot turn a byte sequence into a hex string or read one back. Code and tests that handle keys or test vectors need both directions: lowercase output, case-insensitive input, space-grouped input accepted, and malformed input rejected.

Today the text header offers `hex_prefixed`, which writes a single integer with a "0x" prefix and zero padding. Nothing there prints a run of bytes or parses hex back into bytes, so each caller would write its own loop. I'm adding a pair of functions. The printer takes a `std::span<const std::uint8_t>` so any contiguous buffer works. It emits two lowercase digits per byte, high nibble first, with no prefix and no separators. The parser returns `std::optional<std::vector<std::uint8_t>>` rather than throwing, so a bad vector is an ordinary value the caller can check. The header needs `<optional>`, `<span>` and `<vector>`.

For parsing, spaces are skipped only between, before or after bytes, never inside a pair. That makes "8 3" fail. A lone trailing digit, a "0x" prefix, a non-hex letter and a newline all yield nothing. The empty string gives an empty vector. The test should pin each of these cases, and check the round trip where the text is lowercase and has no spaces.